Case-insensitive ASCII comparison is written out several times across the codebase. The memory table, the job store lookup and the fiscal code tables each have their own copy, and digit parsing is private to the table code. The shared text helper allocates two uppercased strings on every call. It also cannot run at compile time, so the code tables keep their own version. I want one allocation-free comparison that all of them can use, including in constant expressions. Digit and hex-digit reading should become shared text utilities, and tests should cover them.

Today sameTextAscii in the text library builds asciiUpper of both sides and compares the results. That allocates twice per call. MemTable::FindField runs its own equalsNoCase once for every field. The fiscal enum tables need a constexpr version, so they carry codetable::sameText. TJobs has sameStore, and MemTable has lower and equalsNoCase. All of these fold only A-Z, so they agree. I will make sameTextAscii a constexpr noexcept function in the header: check the sizes first, then fold each char with a lambda. Then I delete the copies and point callers at it. MemTable's lower becomes asciiLower. readDigits moves from the table code into the text library next to a new hexDigitValue. Other hand-written hex decoders probably exist, and they still need a look before they switch over.

Edge cases: accented bytes must not fold, so "ação" and "AÇÃO" compare unequal. A static_assert checks that the comparison is really usable at compile time. For readDigits, a run past the end of the text fails. So does a non-digit. On failure `i` must stay unchanged. Leading zeros such as "05" parse to 5, and n of 0 on empty text succeeds. hexDigitValue must accept both cases and return -1 just outside the ranges, for example for 'g' and '/'. The tests pin down exactly these cases.